When the display guardian keeps dying right after it starts, for instance because the guardian program is broken or misinstalled, ozmaila keeps starting a new one every time it ends, with no limit. The display is never really watched, and the warnings loop on. After a few failed replacements ozmaila should give up and switch the display back to its earlier size, as it already does when no guardian can be started.

Today, when the guardian ends while a return size is pending, guardianEnded tries startGuardian and, if that works, warns that a new guardian took its place and returns. Only a failed start leads to switchTo(*back). A guardian that starts cleanly and then exits at once therefore gets replaced without end. Each replacement "succeeds", so the display is never protected and never restored. I will keep a count of replacements, guardiansReplaced, since the switch, and cap it with a constant, replacedAtMost, set to 3. The count resets to zero in switchTo when a new return mode is noted, so each switch gets a fresh allowance. Once the cap is reached, guardianEnded falls through to the existing restore path. I am choosing a count over a time-based check because it is simpler and does not depend on timing. I am also rewording the final warning to "no new one could watch": the guardian may have started without staying alive, so "could be started" would no longer be true.

The test writes a shell script that just exits 1 and sets it as the guardian path. It then switches to 1024x768 and expects three "a new one took its place" warnings, followed by the "back at 800x600" warning. After that, the screen should settle back at the start size, with no return size left and no guardian running.